Several plug-ins each define their own byte-source classes for reading image files. The texture loader has one set, the BMP reader another, and the skin code a third. They differ in naming (ReadAt versus read) and in behaviour. This duplication makes fixes drift apart and keeps the loaders from sharing readers. The texture loader should read its files through the one shared byte-source abstraction the other plug-ins use. Its error messages and results for missing, unreadable or short files should stay as they are.

Right now the texture loader declares its own ByteSource with a virtual ReadAt(offset, out, size) in its header. It defines MemorySource::ReadAt in this file by clamping against size_ and memcpy-ing. It also keeps a private FileSource in the anonymous namespace that wraps an already-opened FILE*, seeks with fseek and reads with fread. LoadTextureFile does the fopen itself, reports "Error opening image file" on a null handle, and then hands the handle to that wrapper. The BMP reader and the skin services carry parallel copies of the same idea, so there are three incompatible ByteSource types.

My plan is to drop the local classes and alias jk::ByteSource and jk::MemorySource from common/byte_source.h in the header. This file then loses its MemorySource definition, the FileSource wrapper and the <cstring> include. The two reads in LoadTexture become source.readAt(...), still compared against the expected byte count. The shared interface keeps random access by offset, which this loader needs because it jumps to header.pixelOffset. It also reports the count read, so the "Error reading image file" paths keep working. I could keep a thin local adapter instead, but the skin services already use jk::FileSource by path with isOpen(). Constructing jk::FileSource from the name and checking isOpen() fits that pattern and lets the shared class own closing the file, which removes the manual fopen/fclose pairing.

Edge cases are a file that fails to open, which should still give the opening message, and a file shorter than the header or the pixel data, which should still give the reading message. A test should cover these with MemorySource buffers that are too short and with a missing path. It should also check that a valid 24-bit uncompressed BMP still loads.